The end-to-end entry proxy carries more code than it needs. It has its own idea of what the bare entry of a request line is, which can drift from how the simulated host reads the same line. It also numbers entries on its own, and its send and read helpers track state by hand. I want the proxy to take the entry text exactly as the simulator does. It should relay and read answers with less bookkeeping and stay within the host's 20-second answer limit. Hooks that cut a link "before" or "after" an entry must behave as they do today.

Today `RelayEntries` builds each `ProxyEntry` from a numbered counter, `++entries_`, and a local `BareEntry`. That helper unescapes the wire line and strips a `<FORMAT>…</FORMAT>` wrapper by fixed offsets. The simulated host must already decide what entry a request line holds, so the proxy keeps a second copy of that rule. If the host learns another wrapper or changes how it trims, hooks that match on entry text would quietly see something different from what the host acted on. I'll drop `BareEntry` and call `sim::EntryOfRequest` on the unescaped line, pulling in `sim/sim_host.h`. I still need to check that this function is exported there and handles the `<FORMAT>` case the old helper did.

The entry number goes too. `ProxyEntry` becomes just the text and the flag, so the struct and the `entries_` member in the header probably need trimming. Any hook in the tests that reads the number has to change to match on text. The end-to-end test is being reworked alongside, so I'll look there for uses.

`ReadAnswer` currently walks the buffer with a `done` offset, an optional count and a line tally. The wire format escapes line content, so an answer line never holds a raw LF. That means a complete answer is simply a buffer whose first line parses as the count and which holds more LFs than that count: the count line plus count lines. I'll loop like this. If there is a first LF and its line fails `ParseWireCount`, fail. If the LFs in the buffer exceed the count, return true. Otherwise `recv` another chunk, retrying on EINTR and failing on zero or error as now. Re-parsing the first line and re-counting each pass costs a little, but answers are small and chunks are 16 KiB, so simplicity wins. Timeouts still come from `SO_RCVTIMEO` on the host socket, which stays at 20 seconds.

One edge case changes. The old loop stopped after exactly count lines past the count line. The new check also returns true if more bytes sit past the answer. The proxy sends one request and waits for its answer before the next, so the host should not send ahead, but it is worth keeping in mind. A count of zero is complete as soon as the count line's LF arrives, which matches before.

For `SendAll` I'll rely on a blocking stream-socket `send` writing every byte unless it fails, and compare its return to the size. A caveat: an interrupted or short send now reports failure where the old loop retried. Requests are single short lines, so I expect no short writes in practice. The `sockaddr_in` setup becomes a const designated initializer with the same loopback address and port.

Tests should pin a few things. A hook still sees the same bare entry text for plain and `<FORMAT>`-wrapped requests. Cutting "before" and "after" still drops the link at the right point. An answer that arrives split across several `recv` calls, including a split inside the count line, is read whole. A malformed count line fails the relay.